The autostart entry written when a user enables start-at-login only names the program to run. If the program is later uninstalled or moved without first disabling autostart, the stale entry stays in the autostart folder. The desktop then tries to launch a missing binary at every login, which can produce errors or a broken launch. The entry should also carry the standard desktop-entry key that lets desktops check first whether the program still exists, and skip the entry quietly if it does not. The path in that key must match the real program path for any path, including spaces, percent signs, quotes, dollar signs, backticks and backslashes.

Today `entry_text` builds an entry with `Type=Application`, `Name=...` and an `Exec=` line. That line quotes the program path and adds `--autostart`. The quoting is the command-line kind that `Exec` needs: the path sits in double quotes, `%` becomes `%%`, and `$`, backtick, `"` and backslash are escaped. A backslash ends up as four characters in the file. Nothing in the entry lets a desktop know that the program is gone, so a leftover entry keeps firing after an uninstall. Adding a `TryExec=` key with the program path fixes this, because desktops skip the entry when that file is not there.

The obvious shortcut is to reuse the `Exec` quoting helper for the new key, and that would be wrong. `TryExec` is a plain string value, not a command line. Surrounding quotes would become part of the path the desktop looks up, and `%%` would not be turned back into `%`, so the check would fail even when the program is installed. The value should get only the general string-value escaping, so a backslash is written as `\\`. Spaces, `%`, `$`, backticks and `"` stay literal. The code that writes the entry has to emit this line next to `Exec`, and since `enable()` rewrites the file, the second write should give identical text.

For tests, I add the expected `TryExec=/opt/Corvane Ravizav/corvane-servers` line to the create/find/remove test. That test keeps checking that enabling again leaves the text unchanged. I also extend the quoting case table with a `try_exec` column next to `exec`. It checks that a plain path, a path with spaces and `100%`, one with `$HOME`, backticks and quotes, and one with a backslash each produce the unquoted value. Only the backslash should be doubled, so the two keys visibly differ in how they escape.